The test suite has overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The sound tests should keep only cases that nothing else covers, without losing coverage of how a damaged sound file ends the game.

In the sound tests, AFolderInPlaceOfTheFileCountsAsMissing creates a directory named Snd1.wav, calls LoadMoveSounds, and checks that the game ends with exactly one shown message. The hostile-files suite instantiates every file with every Damage, including Directory. Its FatalSound check asks for no play and a single "不能打开文件" message naming the full path. So the folder case is probably already pinned there, and likely more strictly. I still need to confirm that Snd1.wav is among that suite's cells. MissingFileShowsThePathSavesAndEnds stays, so the path message, the save and the single end call on a missing sound keep their own direct test.

Once the case is gone, nothing in this file uses QDir, so its include goes too, while QFile and QTemporaryDir stay. I am trimming overlapping tests in other files in the same spirit, and folding near-duplicates together there.